Tests cannot see what text the game writes. Anything passed to drawtext is recorded and rasterised, and afterwards the only way to check it is to inspect pixels. Tests need to observe each string as the game hands it over, together with its box and style. They also need to know how wide a broken line is when laid out, so they can assert on alignment and fit without reading pixels.

Right now drawtext builds a command with the text, the style (including the face name from the current font), the rect and the colour, then records it for later drawing. Nothing outside sees the command before it reaches the batch. breakLines is already exposed for tests, but a test that gets the lines still cannot measure them. I am adding a header-level lineWidth that looks up the sized face for the style through the cache, the same way breakLines does, and returns widthOf for one line.

For observation, my plan is a std::function hook that a test sets and clears, with an empty value meaning nothing is watched. I prefer this to exposing the recorded command list, because that list is internal and gets flushed. A function-local static holds the hook. drawtext calls it with the GBK text, rect and style just before record, so the observer sees the call even if the text is never drawn. Tests should pin down that each drawtext call reaches the observer once with the exact text and box, and that clearing the hook stops calls.